When several plugin instances are loaded, one that no longer holds the active place can still send MIDI to the instrument through ports it kept open. Messages still queued when it lost the place also go out. This lets two instances talk to the hardware at once. Only the active instance should send anything.

Right now sendMidiMessage hands every message straight to outgoingMidi. sendMidiMessageWithoutWaiting only bails out when size is zero or less. deliverMidiMessage forwards to the port handler when connectionMode is non-zero. None of these paths look at instanceIsActive. So an instance that lost the active place but still has its MIDI output open keeps driving the instrument. I could close the ports whenever the place is lost. But createEditor's reactivation path expects ports that were left open to be reused as they are, and only reopens what a restored state closed. So the cleaner rule is to keep the ports and gate sending on instanceIsActive.

I'll add the check at the top of all three entry points. In sendMidiMessageWithoutWaiting I'll fold it into the early return, which returns true, so callers see no failure. The check in deliverMidiMessage covers messages that were queued before the place was lost and delivered after. Messages dropped while inactive are not replayed when the place is regained. Tests should pin down several things. An inactive instance with an open output sends nothing on any of the three paths. It also sends nothing with connectionMode non-zero, where deliverMidiMessage would otherwise forward to the port handler. Sending works again right after createEditor makes the instance active.